The test files have drifted from the project's formatter style. Many lines run past the column limit: one-line helpers, long case initialisers, loops that sit on one line. In `CheckFields.IsKey` the trailing comments no longer line up, and the address table in `CheckFields.Undialable` has ragged columns. The formatter check flags these files, and every later edit brings unrelated whitespace churn into review. I want these tests, and the neighbouring test files, to match what the formatter produces, so the check passes and future diffs show only real changes. No test's meaning should change.

Right now several parts of this test file do not match what the formatter produces. The helpers `interfaceDNS` and `inPeer` each sit on a single line that is too long, while their neighbours `interfaceAddress` and `inInterface` are already broken across lines. The case tables in `Writable.LinePassMessages` and `Writable.FinalTestsInOrder` have entries where the name, the input expression and the expected message all share one line past the limit. The `readsAsNumber` loop in `CheckFields.ListDomainAndNumber` puts its whole body on the `for` line. In `IsKey`, one entry has a shorter trailing comment column than the others, probably from an entry that was edited later. In `Undialable` the grid spacing is uneven.

The fix I want is to run the project's formatter over these files rather than wrap lines by hand or fence the tables with formatter-off markers. Hand wrapping would drift again the next time someone edits a case. Turning the formatter off would hide the tables from the check for good. The sibling test files have the same problem: an over-long `config` builder, a `key` helper on one line, `joinedLines` cases, the `planeTunnel` JSON and a `PlaneProcessOptions` construction. I'll reformat those in the same pass so every file follows one style.

The main thing to watch is that reformatting does not change any value. In the "optional keys" case the input is one long concatenation followed by `std::nullopt`. The formatter puts the name, the whole expression and the nullopt on separate lines, which makes it clearer that the concatenation is a single field. It also shows that the `PresharedKey` and `PersistentKeepalive` lines are appended after `inInterface(...)` returns, so they land after the peer section. That is the existing meaning, and it must stay.

In the other files the formatter splits some string literals into adjacent pieces. Adjacent literals concatenate, so the bytes stay the same. Cases like `"a\x85" "b"` are split on purpose so the hex escape does not swallow the following letter. The formatter keeps those as separate literals, each on its own line, which keeps the bytes intact. I'll check that no escape ends up joined with a following hex digit. Long literals such as the `PostUp = iptables -A` text get split mid-string as well, and the expected output there has to stay exactly the same.

In the `Undialable` table the formatter only realigns the columns. Each row keeps its four pairs, in the same order, and the undialable flags stay as they are. In `IsKey` the trailing comments (unpadded, 33 bytes, 31 bytes, stray low bits) stay attached to the same entries and are just aligned. Nothing else in the file should change: the expected message strings, the `substr` arithmetic and the helper bodies all stay the same.

No new test is needed, since this is purely layout. The checks are that the existing suites still pass with the same cases, and that running the formatter again on these files produces no further changes. That second check is what keeps this from coming back.